The web tests each build their own copy of a till's settings plumbing: a fake clock, sleeper and shell, a settings store, paths pointing at a Vorsa.ini in the program folder, options with ';' as separator, and a gateway over all of it. Other test files probably do the same by hand. This duplication drifts whenever the settings wiring changes. The web tests should stand on the shared test fixture for settings instead. They should keep their kitchen-order catalogue setup and run unchanged against memory or disk.

Right now the `Dati` helper in these web tests is a self-contained struct. It owns a `test::FakeClock`, a `test::FakeSleeper` tied to that clock, a `test::FakeShell`, a `SettingsStore` built over the given `FileAccess` and folder, a `Paths` whose program folder is the folder and whose ini and data file are both `folder + "/Vorsa.ini"` with a `.lck` lock, an `Options` with `gSeparatore` set to ';', and a `SettingsGateway` over store, paths and options. Only after all that does it do what is specific to this file. It enables one kitchen order over products 101 and 102, loads the catalogue and assigns orders.

Almost none of that is about the web pages. It is the standard way to stand up a till's settings in a test. I want this file to inherit it from a shared fixture, `test::Impostazioni`, reached through the core settings bench header. That header replaces the direct include of the fakes header, since the fakes now come in through the fixture. The constructor becomes `Impostazioni(&f, folder)`, and `Dati` keeps only its body for the kitchen order and its `Catalogue`. I could write a free function that returns a configured bundle, but a base class keeps member names stable: `d.clock.now`, `d.opt`, `d.store`, `d.paths` still read the same at every call site. The fixture takes a pointer to the file access, which probably lets other tests pass none for a default in-memory one. Here I always pass the caller's `files`, because the tests inspect `files.files` directly.

The one visible rename is the gateway. The fixture calls it `settings`, so `ImpostaPin`, `CaricaOpzioniWeb`, `SegnaPronto` and the `SerataWeb` constructor all take `d.settings` rather than `d.gateway`. That is mechanical, but I must catch every use, including the kill-loop test that marks in an endless loop. I should also check whether `settings` in the fixture is the same `SettingsGateway` type or something that converts to what these functions expect.

Order of construction matters. The kitchen-order setup, `CaricaProdotti(store, opt, paths)` and `AssegnaComande(opt)` run in the derived constructor body. That body runs only after the base has built its store, paths and options, so that stays sound. `cat` is a derived member, initialised before the body runs. I still need to confirm that the fixture really sets the same things the old code set by hand: `gSeparatore` to ';', both `gFileIni` and `gFileDati` pointing at `/p/Vorsa.ini` for the default folder, and the lock file beside it. Many assertions depend on the exact path `/p/Vorsa.ini`. The kill-loop test passes its own folder, `cartella`, with a file access from `MakeLocalFileAccess`, so the fixture must honour the folder argument rather than a fixed one.

The clock semantics must also hold. The tests assign `d.clock.now` with seven fields and then change `.minute`. So the fixture's clock has to be a `FakeClock` that is public and mutable, with the sleeper driving it as before.

No behaviour under test should change, so the existing tests serve as the check. The PIN test should still find nothing readable in the ini and still reject a damaged PIN. It should still fall back to 8088 for a port under 1024. The pronti test should still mark once and refuse unknown or closed receipts. It should also return `NonSalvato` when writes fail. The serata test should still escape figures and order marks newest first. The kill-loop test should still leave only whole marks after a kill. If any of these shift, the fixture differs from the old hand wiring. I would fix that in the fixture, not here.